Saving a day with a very large number of new rows, such as a long paste, makes every row's sort key up front before any row is written. The save is written a slice at a time, so a slice should only need the keys for its own rows. I want keys made in order as rows ask for them. The result must be exactly the keys the all-at-once resort gives, and it must leave the same remembered keys that later typing goes on from. Otherwise slicing would change the order or the spacing of rows.

Today FreshKeys::resort takes the whole list of optional keys and returns the whole list of final keys. It keeps one longest increasing run of usable keys and fills each gap between kept keys through between(). That fill takes one of two paths. If lo is a key this device gave, it calls keysBetween(lo, beside(lo, hi), n) directly. Otherwise it walks a KeyRun over a region. Either way the gap's keys are built as a complete list and then remembered. For a gap of thousands of rows, that means the whole gap exists in memory before the first slice is written.

I want a plan object from FreshKeys that holds the kept flags and one entry per gap. Short gaps can be made with the plan. A long gap holds a KeyRun that is stepped only as next() is called. To make this possible, between() has to produce its keys through a KeyRun in both branches. So I am pulling the choice of run into a private run() helper, with the given-lo case becoming KeyRun(lo, beside(lo, hi), n). I am also lifting the kept-key selection out of resort into keptKeys so both callers use it.

Slicing the output of a full resort would not help, because that still makes every key first. Running resort separately on each slice would break gaps that cross slice boundaries and give different keys.

The remaining problem is remembering. resort records the keys a later run may go on from, and the plan has to leave the same state without walking a long run to its end. So KeyRun needs a last() that finds the final key alone, following the right-hand steps from the front of its todo stack. It throws out_of_range when the run is empty, just as next() does.

The tests should pin the equivalence. Two FreshKeys objects are seeded identically, and one resorts while the other plans. Every key from the plan must match, and gave() must agree on the last key. A further next() must throw out_of_range. The cases cover no rows, all rows kept, new rows among kept ones, out-of-order and unusable keys, a long paste, and long runs between kept rows. Each case is run both fresh and after the device has already given "V" and "W", so the go-on-from-own-row branch is exercised. For last(), I compare it to a full walk over several n for KeyRun::within, and for explicit bounds I compare it against the last key of keysBetween.